A headless run of the program maps libmodest (the MyHTML parser) and libmagic as soon as it starts, although many runs never convert a page or send a file. The window libraries and libcurl are already loaded only on first use. MyHTML and libmagic should follow the same rule: map each library only when the first page is converted or the first file is sent. If a library cannot be loaded, a conversion should fail with a message that says why, not crash at startup. File-type sniffing should fall back to the file extension.

Today the HTML converter calls MyHTML directly: myhtml_create, myhtml_init, myhtml_parse, myhtml_parse_chunk, myhtml_node_child and the other node and tree functions. The tree helpers in the companion file call myhtml_tree_node_delete_recursive and mcobject_async_free the same way, and the file sender calls magic_open, magic_load, magic_file and magic_close. Because these are linked as ordinary symbols, the dynamic loader maps libmodest and libmagic at process start. The window code already avoids this. Its loadApi opens the WebKit library with OpenSharedLibrary, resolves each symbol, and caches the result under a call_once.

That hand-written once/lookup/error caching in loadApi is the pattern the code suggests I copy three more times. I would rather lift it into a generic lazy loader in the shared-library code: a template over a struct of function pointers. It takes the library file, a human-readable name and a resolver. It has a Get(error) that returns null with the reason, and a Loaded() for callers that already know loading succeeded. A small resolve macro that takes a name prefix keeps each resolver to one line per symbol. loadApi then shrinks to a static lazy instance plus Get. I'll add kModestLibrary and kMagicLibrary constants next to the existing open helper.

For MyHTML I keep using the headers' declarations through decltype(&::myhtml_##name), so the pointer types stay exact. An X-macro lists the nineteen functions once and builds both the struct members and the resolver. Every call site becomes MH().name(...). MH() returns g_myhtml.Loaded(), which is only valid after a successful Get. The per-thread Parser constructor is the place to call Get, and also the tree helpers' LoadTreeFunctions, since those helpers resolve their own two symbols. If either fails, the reason goes into a new failure string and handle stays null. Convert already checks handle; it should report "html: " plus that reason when there is one, and keep the old text otherwise. The destructor only touches MH() when spare or handle is non-null, so a failed load never reaches Loaded(). decodeHTMLEntities and ConvertHead use a Parser, so they too run only after that setup. I still need to confirm that every path into them checks the handle first.

The tree helper file gets its own lazy instance over the same library. Both instances name the same file, so presumably the second load just finds it already mapped. I'll expose LoadTreeFunctions in its header with a note that it must be called before the other helpers.

For libmagic, the lazy library lives inside sniffType as a static, loaded in the cookie's initialiser. If loading fails, the cookie is null and sniffType returns empty, so the extension decides the type, which is already what happens when libmagic reports text or unknown data. The error string is deliberately ignored there. The resolved pointer table is kept in a static that is only read once the cookie is non-null.

The test should pin down the outcome, not the mechanism. A headless run with updates off, after it starts listening, must not have libmodest or libmagic among its mapped files, alongside the libraries the existing test already checks. I'll rename that test to describe the general rule. The existing conversion and MIME tests should keep passing unchanged, which shows the indirection works once the libraries are actually loaded.